When a conversion run fails, the report says more than the target actually holds. Its list of reference rows created during the run (classifications, groups, units and so on) still includes rows the rollback took away, and only those committed at once really remain. A target table that cannot be counted after the failure, for example because the connection was lost, simply drops out of the account without a word. The report, its JSON and the on-screen states should list only the created rows that survived, and say plainly when and why a table's contents could not be counted.

Right now, after a failed run, `FEfetuaConversao` rolls back, then calls a local `CountWritten` for each table whose status is Failed. That helper re-reads each emptied table with `RowsIn`, and when a read throws it swallows the `Error` and leaves the table out. So a lost connection looks the same as a table never counted. The created rows are noted while converting, with `NoteRowCreated(table, text)`, and never checked against what the rollback left. A manufacturer committed on its own through `FindOrCreateCommitted` really stays, but a classification inserted inside the run transaction does not, and the report lists both.

I'll move the counting into a shared target-account unit. `CountWritten` lives there, and a new `CountCreated` re-checks each noted created row against the target after the rollback. For that to work, every `NoteRowCreated` call has to carry the key column and the code it inserted, not just display text. SUBGRUP has a composite key, so its column becomes the expression `CODGRUPO || '/' || CODSUBGRUPO` and the key is the matching string. Re-checking after the fact is better than trying to guess from commit points which inserts survive, because the target is the only real record. When a count fails, `TableReport` gets an `uncounted` reason. `TableStates` shows it in place of a row count for the target table, and the JSON and summary writers show it too. Counting opens its own transaction, and the existing second `TakeBack` still ends it.

Tests should cover two cases. In the first, a failed run lists CADFABR in `created` but not CLASFISC, reports zero written rows, and has no `uncounted` key. In the second, the connection is killed mid-run: tables already kept keep their counts, and the failed one says its contents could not be counted.